A one-sided sheet can leave too little rib all along a band, so the rib has to start at the band's end. When that band's last normal leans back, the rib's face cuts straight across beneath the sheet and leaves wood that isn't there. The face should instead run down the last normal to its sunk end, then across to the other side.

Today endNoseAtSheet sets every nose point up to endIndex to the band's end, and it pushes footX out to wherever the sheet leaves the other side. So the face goes straight across from the surface point. When the last thin point is rear itself and that normal leans back, the sunk point sits further aft than end. The straight cut then passes under it and claims rib where there is only sheet. My fix is to use the sunk point outline[rear] as the corner, but only under three conditions. Its x must exceed end's x. SideHeights must cover that x on the other side. And it must lie on the sheet-free side of the other surface, which flips with sheetBelow. When it qualifies, footX also reaches at least its x, so the other side is trimmed up to it.

I keep the check narrow rather than always sinking the corner. A normal that leans forward, or a sunk point that crosses the other surface, should still get the straight cut. I also want a test with a new foil pair in oneSidedSheetStaysWithinTheBareRib_data: mid153a over mh18b, with the same 45/8/22 and 2.5 mm sheet as the leaning-back row. It should pin down that the bare rib stays inside the sheet there.